When a sync run writes through a settings link into the user's own file, undoing that run goes wrong: it restores at the link's location, not at the real file the run changed. Undo should put the kept content back into the linked-to file and leave the link itself intact.

Right now undoLastRun turns the stored path of each entry it does not set aside in remaining into a location with PathConverter::url. Everything after that works on that location: it clears leftovers with removeFor, takes a fingerprint with UndoRun::fingerprint, and restores the saved content. When the location is a link to the user's own file, the run's writes went into the target. So undo checks and restores the wrong place. It may overwrite the link, and the user's file keeps the run's changes.

My plan is to resolve the location through SettingsLink::followedLocation. If that gives nothing, I fall back to the plain location with value_or. That way ordinary entries behave exactly as before, and only linked ones are redirected. Doing this once, right where url is computed, means the leftover cleanup, the fingerprint comparison and the restore all agree on the same path. I don't want to patch each of them separately. This depends on followedLocation matching how the run itself resolved links, which I still need to check. A test should back up through a link, run, undo, and then assert two things: the target holds the original content, and the link still points there.